The Sun raster round-trip fuzz target drives the exporter by hand: it makes its own manager and filter, sets the options, and runs the begin, export and end calls itself. The unit tests and the PNG target now go through a shared export helper, so the three have drifted apart. This target never checks that the export's progress reports arrive in order and all close. I want it to export exactly as the tests do and hold the same guarantees, with less code. Its documented round-trip expectations and its too-large refusal must stay as they are.

Right now the target builds a plain `qxio::IoManager` and a `vemra::SunExportFilter`. It requires `SetOptionsFromString` to succeed, calls `BeginExport`, and wraps `ExportObject` in `Raised` with a `Require` inside. Then it calls `EndExport` and keeps the status. It later checks that status against `ExportDone`, or against `ExportNothingExported` for images whose raster size is invalid at the export depth. None of that looks at progress, because a plain `IoManager` records nothing. The support code's `Export(image, path, options)` already does the same sequence with a `TestManager`. It returns true only when the object is taken, `EndExport` reports done, and progress proportions came in order. With the shared change it also requires `openProgress == 0`. So this target is the odd one out.

I'll replace the block with one call to that helper, still inside `Raised`, and keep its result in `exported`. I could keep the hand-written sequence and just swap in a `TestManager`. That would still duplicate the sequence, though, and the next fix to the helper would miss this target again. The PNG target is moving to the filter-taking overload for the same reason. This target only needs the Sun filter, so the three-argument form is enough.

Option handling changes shape. I keep both strings, "Compression=RLE" and "compression = none", so the helper still parses a spaced, lower-case option. A rejected option string used to fail with its own message. Now it makes `exported` false and fails at "the image is exported alone". That is acceptable for a fuzz check, but the message is less specific.

The too-large branch needs care. When `ExportObject` throws inside the helper, `EndExport` is never reached, because the throw leaves `Export` first. The filter is then destroyed during unwinding. I can no longer observe `ExportNothingExported`, so that branch will require only that an error was raised and the folder is empty. Whether the filter's destruction reliably removes a partial file without an `EndExport` still needs a look in the exporter. The empty-folder check will catch it if it doesn't. In the normal branch, `exported && dir.List().size() == 1` replaces the old `!error && ended == ExportDone` test. A raised error leaves `exported` false, so nothing is lost there.

Some tidying comes with this. The target no longer names the filter classes or `utl::CError` directly, so I'll include "sunraster.h" in place of the two filter headers and the utl headers. It probably provides `ComputeRasterSize`, `BytesPerRow` and the colour format names the rest of the file uses, but I'll confirm it compiles. The `fs` alias is unused and goes. `BlackAndWhite` keeps its exact logic in a shorter form. It returns 0 unless the image is `Indexed1` with at least two entries that are pure black and pure white, and otherwise 1 when entry 0 is the non-black one, else 2. The header comment gets reworded to say the same thing more compactly.

What the target should pin down stays the same: every header field, the rows and colour table, and the documented exceptions (4-bit at depth 8, the map-less black-and-white case, and the shifted ambiguous 32-bit image). It should also refuse images too large for depth 8 and leave no file behind. It now additionally checks that every export closes its progress, in order.